Several of the text-to-speech sources and their tests don't match what the project's formatter produces. This includes the language-to-locale table, the voice-selection code, the test environment setup and the data-driven test rows. As a result, anyone who formats a file they touch gets a pile of unrelated whitespace changes mixed in with their real edit, which makes reviews noisy. These files should be brought in line with the formatter's output as it stands. Nothing about behaviour or test data should change: same rows, same values, same argument order.

Right now the test data functions list their rows as single lines such as the "German" row pairing "Deutsch" with "de_DE". The "ohneModul" test builds its Umgebung with a Dienste list wrapped at a different point than the formatter would choose. Elsewhere the language table holds three entries per row with hand-chosen padding. The nested ternary in Vorleser::stimmeWaehlen sits on one line, and Testumgebung's constructor wraps its make_unique call by hand. All of this compiles and works. It just isn't what the formatter emits, so running it over these files rewrites them.

The cause is plain: the code was laid out by hand, or under older settings, and never passed through the current configuration. The line limit looks to be around 120 columns, judging by how far the Dienste list now runs before it wraps. The formatter also has a habit of breaking a chain of stream operators between two adjacent plain string literals. That is why a row like "Latin" ends up split, with "la" moved onto its own aligned line. Rows whose first operand is a QStringLiteral, such as French, Turkish and Dutch, are left on one line.

I could hand-tune these spots to look nicer. I could also fence the data tables off from formatting, or wrap the string literals so the chains stay on one line. I'd rather take the formatter's output verbatim, even where splitting two short literals across lines looks odd in a data table. The whole point is that re-running the formatter changes nothing. Any manual deviation would be undone the next time someone formats the file, or would need a suppression comment that the rest of the project probably doesn't use.

What needs care is that the reflow is purely cosmetic. Every test row has to keep its name and both column values. The empty-string expectations for "unknown", "only a start", "empty", "none for the language" and "no locale" must survive intact. The Dienste initialiser must keep t.meldungen through t.ordnerwahl in the same order. The language table has to keep every entry once and in the same sequence, because lookups take the first matching prefix. Altgriechisch must stay after griechisch, as it is now, so the matching result doesn't shift. The ternary in stimmeWaehlen has to keep the same branch order: an empty QString for no voice, keine for an empty voice, otherwise the display name. The same pass covers the other test file's vocabulary list, its widget-row data and its if-with-initialiser.

There's no new behaviour to pin down. The existing data-driven tests for mapping language names to locales, voice matching and per-window reading out should pass unchanged, and that is the check that nothing semantic moved. Beyond that, running the formatter again over these files afterwards should produce no further edits.